The calculation-results window only knows one reason to go stale. Its title always says the rates (変化率) changed and asks for recalculation. After a plan move whose recalculation is cancelled, the plan itself has changed and the results are gone. The window should grey out and say the plan height (計画高) changed instead.

Today SetOutdated(bool) in TCalcOutForm puts "計算結果（変化率が変更されました。再計算してください）" in the title, turns off BitBtn2–4 and greys the grid. The wording is fixed to rates. That was fine while the only stale case was rates applied without recalculating. Recalculation is now becoming cancellable through RunWithProgress. In BitBtn6Click, a plan move whose calculation is cancelled leaves phase 2 unset, so the table shows results of a plan that no longer exists. I need the same outdated state with a different noun.

Rather than a second method or a separate enum, I give SetOutdated a QString for the changed item, defaulting to "変化率". The existing rate-path callers stay untouched, and the title is built with arg(). BitBtn6Click passes "計画高" only when the run did not finish and phase 2 is unset. A test should check both title texts and that the buttons are disabled.